The PSP output checks are written out twice: once in the Batchvc tests' ExpectPspFile and once as a local helper in the engine conversion tests. Keeping two copies of the same expectations invites drift. The checks should live in one shared place that both suites use.

Right now ExpectPspFile in the Batchvc fixture repeats, apart from its codec check and its joint stream assert, what the engine conversion tests check in their local ExpectPspOutput. Both require an opened file with major brand "MSNV", video and audio present, 320x240, zero decode errors, a 48000 Hz sample rate, and a video duration near the expected seconds. Both also require the audio duration to be near the video duration. The tolerance in both is 1 / kOutFps + 1e-6. I want a single copy in the shared media probe support code, and I'll have ExpectPspFile call it and then check only the codec, which is specific to this suite.

The support file probably can't see kOutFps. So the shared helper should state the frame tolerance itself as 1001.0 / 30000 + 1e-6, which is one frame at 29.97 fps. It should give the same bound, assuming kOutFps is that rate, but that still needs checking. The support file also needs the gtest include. One change in behaviour: the joint hasVideo && hasAudio assert replaces the engine tests' two separate asserts. It still stops on failure, but the message is less specific about which stream is missing.